Every window skin is currently turned into a GDI bitmap before it can be painted, starting from a copy of the asset's bytes. That is wasted memory and work when the skin is a plain bitmap file whose pixels could be drawn straight from where they lie, for example inside the executable's resources. The skin should be painted directly from the file's pixels when the file allows it, and the result must match the bitmap path pixel for pixel, including the tiling offset. Files that can't be used this way should still paint correctly. Truncated or non-bitmap data should draw nothing.

Right now `compose` asks `skin()` for an `HBITMAP`. `skin()` builds it once, lazily, with `bitmapFromBytes(system_.assets().bytes(spec().skin))`, and `compose` tiles it over the part being painted. If there is no bitmap, it fills with `COLOR_BTNFACE`. So every window that has a skin holds a copy of the file's bytes for as long as the bitmap is being made, and then a GDI bitmap object for as long as the window lives. The pixels needed are already sitting in the file after its headers, so both of those costs can be avoided for an ordinary bitmap.

I want a small picture value that reads the file and info headers, checks that the pixel data really fits inside the bytes, and keeps a view of the header and the pixels without copying. A tiling overload then draws that picture with the same rectangle and origin arguments as the existing `HBITMAP` one. The window tries this first and falls back to `skin()` only when the picture is empty. The `COLOR_BTNFACE` fill stays as the last resort. I'm keeping the bitmap path rather than replacing it, because some files shouldn't go the direct route. Top-down files, with a negative height, are the clear case. Drawing device-independent pixels with a negative height is easy to get subtly wrong, probably in how rows and the starting scan line are counted, so I'd rather the reader refuse them and let the bitmap handle them.

Lifetime is the real constraint. The picture only points into the bytes, so the bytes must outlive it. When the assets come from resources, `ResourceAssets::inPlace` can probably hand back a view into the loaded resource, which stays put. Otherwise the window has to keep its own copy in a member next to the picture. Both are read once, behind their own flag, just as `skin()` does it.

There are edge cases to reject. Bytes shorter than the header offset plus stride times height, or data that starts with "BM" but isn't a real bitmap, must give an empty picture, not a read past the end. Each row's stride is rounded up to four bytes, so the size check and the row addressing both have to use the padded stride, not width times three.

The test should compare real pixels rather than trust the code. I'll write a 24-bit file of 3 by 2 with a distinct colour per pixel, in both bottom-up and top-down forms. I'll use a width whose stride needs padding. Then I'll tile it into an 8 by 5 32-bit DIB section over the part from (1, 1) to the end, with origin (1, 0), meaning the picture's top-left sits at (-1, 0). The expected face is computed independently as colour((x + 1) mod width, y mod height) inside the part, and zero outside. The top byte is masked away before comparing, because GDI may leave it as anything.

For each orientation the test should assert that the direct picture exists exactly when the file is bottom-up, and that it draws the expected face. It should also check that the existing bitmap path gives that same face, which pins the two together. Finally, dropping the last byte, or passing "BM not a picture", must yield an empty picture. Calling `GdiFlush` before reading the section keeps batched drawing from hiding results.